Searching a page index whose offset tables are damaged can go wrong. Very large stored offsets make the position arithmetic wrap around, so a bucket's postings range or a page text's range can land outside the mapped file instead of being kept inside it or reported as damage. Any values in the file, however corrupt, should give results that stay inside the file, or be reported as damaged.

In bucketList the code adds the stored from and to values to postings and only then clamps against m.size(). A huge to makes postings + qint64(to) overflow, possibly to a negative number, which survives the min and yields pointers before the mapping. I want to clamp each offset against the room left after postings (m.size() - postings) while it is still unsigned, and only then add. That keeps end inside the file and start no later than end. The same problem is in findIn. The text-range check computes qint64(44 + to), which can wrap and slip under offsetsAt. I will compare to directly against quint64(offsetsAt - 44) instead. This probably relies on offsetsAt being at least 44, and that still needs a look. The prefetch of the next page's text has its own issue: it builds a pointer from the raw stored offset, including the kNullText bit, with no bound at all. I will mask off that bit and clamp the offset to the text area before forming the address, so the prefetch never points outside the mapping.

A test should feed a file whose bucket table holds values near the top of quint64, and one with from greater than to. The bucket list should come back empty or inside the file. For a page text offset past offsetsAt, or one that overflows when 44 is added, findIn should report damage rather than read.